Every confirmation and info prompt in the app is built by hand from the old app-level confirm dialog. Each call site sets its own button defaults, danger styling, window modality and hidden cancel buttons, so prompts behave and look slightly differently. I want one shared prompt widget with consistent tones and defaults, and I want the server-screens live test to locate that widget when deleting a server.

Right now, the delete-server prompt, sign-in info, generic confirm and host-key prompts all create a ConfirmDialog parented to a window. Then each one except the generic confirm patches it up. The delete prompt marks the confirm button with a "danger" kind, moves the default to Cancel and sets window modality. The host-key prompt also swaps the defaults. The info card hides the cancel button. Every other caller repeats this wiring, and it drifts. I am moving these prompts to a PromptDialog in the widgets layer. It takes an anchor widget and an optional tone (destructive, cautious). It handles its own presentation through present() and answer(). An empty cancel label presumably means there is no cancel button. The tone carries the safe-default rule, so callers stop touching the buttons directly.

This test file only needs to follow the rename. It drops the confirm_dialog include, includes prompt_dialog.h, and in serverLifeThroughTheScreens it finds a visible ui::PromptDialog under home and clicks confirmButton(). The test still needs to pin down that deleting through the more-button popup shows a visible dialog and that confirming it produces the "Server deleted successfully" toast within 30 seconds. If the dialog were created somewhere that is not a child of home, findChild would miss it. Its parenting through the anchor needs a check.